When an unposted investment row is reloaded from its saved file, a buy or a transfer in with a negative share quantity is accepted as it stands. Every other reader refuses such a line. The reload should refuse it the same way, with its report. A split is filed with the buys but moves no money, so a row with amount zero must still keep its negative sign.

Today AddUnpostedRow only normalises a sale: when SharesSignOf gives Magnitude, it rewrites the shares as their magnitude through RowQuantity. Everything else passes through untouched. The comment says a split filed with the buys cannot be told apart from a buy, so nothing is refused. That lets a negative buy or "li" (transfer in) quantity reach the register, which no other reader permits. A split can be told apart after all: it moves no money. So for the NotNegative sign I want to refuse the line only when WholeNumber of the amount is nonzero. I reuse RowQuantity with the line-report callback, so the refusal and its message match the other readers rather than being a check written just for this path. A row with amount zero skips the check and keeps its sign.

The test should cover a nonzero amount (-1000): the sale becomes 40, a negative buy and a negative transfer in are both refused, and a positive buy stays 10. A second case at amount 0 should keep the buy at -10.